The number of positions the book keeps after pruning is known only inside mkbook, which prints it in its "done" message. Other code that runs or checks the book build, such as tests, should be able to ask afterwards how many positions the last pruning kept.

Right now PruneBook takes a `long* kept` out-parameter. It zeroes the count first and fills it as it writes the pruned book. MakeBook declares the variable inside its else-if condition, and the figure disappears once the message is printed. Nothing else can read it without running the prune again and passing its own pointer. I will keep the count in a file-level static that records the last pruning, add a plain accessor for it, and drop the parameter. PruneBook keeps returning its int success flag, so its callers' checks stay as they are. Returning the count in place of the flag would mix success with a number.

Because the count is reset to 0 at the start, a pruning that fails probably leaves 0 or a partial figure, not the previous run's count. Before any pruning the static starts at zero. MakeBook now reads the count through the accessor only on success. Any other callers of PruneBook still need a look. A test should check that the count read after mkbook matches the number in the "done: book.opn keeps N positions" line, including the singular form when N is 1.